Nothing today checks that the editor's pop-up menus and message boxes fit on screen when the editor is scaled. At the smallest size, or at the full 1968 × 864 size, a menu opened near an edge, such as the size menu in the lower right or the polyphony menu on the far right, could run past the window. A message box could also cut off some of its lines. The wanted outcome is a check for each menu and for the save-size message box, at the smallest, default and full scale, that each one lies inside the window and shows every line. The check should also save pictures of each so someone can look at them.

The editor tests already drive an EditorScreen built from settings text such as "[Editor]\nScale=…". They click through a UiDriver with left or right buttons, and they read the graphics object's open PopupMenuPanel or MessageBoxPanel. The corner-drag test confirms that full size is 1968 × 864 with a draw scale of 1. None of the existing tests opens the menus at other scales and compares their bounds with the window. That gap matters most at 0.25, where there is little room, and at 1, where menus near the right and bottom edges have to flip or shift to stay in.

I want one test that loops over the scales "0.25", "0.5" and "1". For each scale it builds the window rectangle from view.Width() and view.Height() and opens every menu by clicking at its opener. The openers are note values, presets, sizes (a right-click in the lower right), grain mode, polyphony and online. Before that I set kGrainMode to kGrainModeSync, probably so that the note-value control is present to open. After each click the test asserts that a menu exists, checks that its Bounds() lie within the window, ticks, writes a PNG, and closes the menu with Escape so the next opener starts clean. A SCOPED_TRACE with the menu name and scale tells failures apart. The click points are in the same coordinates at every scale, which probably means the driver works in design coordinates. I still need to check that.

For the message box I right-click the background and choose ITWSizeContextControl::kSaveItem. I check the box's bounds the same way, and I also check AllLinesShown(). That method belongs to the message box panel and has to exist there. The version-check test should make the same AllLinesShown() check on its new-version box and save a picture of it too.

The pictures go to the QUENNET_TEST_PICTURES folder. The build has to define that path. The test creates it with std::filesystem::create_directories, so the test file needs <filesystem>. WritePng on the view has to render the current frame, which is why each save comes after a tick.